Starting the application costs more than it should. Every image shown as a bitmap is copied and scanned for transparency when it is first turned into a pixmap, even when it is already in a format the screen paints directly. A large opaque background pays this at every start. Dialogs also create every control in their template up front, including hidden ones that the owner may never use, such as the spare band rows past the used ones. Images the screen can paint as they are should be shown without that cost. An owner should be able to hold back chosen template controls and have them made later, hidden and in their template place, only when it binds them.

Today `CImageStore::Bitmap` and `DisabledBitmap` cache `QPixmap::fromImage(image)` with its default flags. Under those flags Qt may convert the pixels and checks them for alpha, so even an opaque ARGB32_Premultiplied or RGB32 background is probably walked and copied once per start. For those two formats the raster paint engine uses the pixels as they are. I'll route both caches through one small helper that passes `Qt::NoFormatConversion` for those formats, so the pixmap can share the image's data. Every other format keeps `Qt::AutoColor`. I don't apply `NoFormatConversion` everywhere: a format like RGB888 would then stay in a form that is probably converted at every paint, so converting it once is the better trade.

The test registers a 40×30 image filled with one colour in three formats: ARGB32_Premultiplied, RGB32 and RGB888. For each it checks two things. The bitmap's pixel at (5, 5) has the right colour. Its `constBits()` matches the source's exactly when the format is not RGB888. That pins both that no pixels are copied for native formats and that conversion still happens for the rest. Checking the colour guards against a shared but wrongly read buffer. The id is unregistered at the end so it does not leak into other tests.

For dialogs, `CreateUnboundControls` currently makes every template control that nothing has bound. The owner needs to mark a template id as deferred before that call. Marking an id the template lacks should report failure rather than pass silently. A deferred control is skipped, so `GetDlgItem` returns null for it. If the owner later calls `BindControl` with its own window, that window should take the template rect and stay hidden when the template says hidden. Once it is bound, a further `CreateUnboundControls` must still create nothing, as it already promises for a second call. The band-row page is the first user: rows past the used ones are made on demand through `Row`. That needs a look to make sure each late row binds every control it owns and records its template place.

The dialog test merges a small JSON template with a visible static 91 and a hidden static 92. It defers 92 and expects failure for 93. It then expects exactly one control to be created, 91 present and 92 absent. After binding a fresh window to 92 it checks that `GetDlgItem` returns that window, that the geometry is the template rect and that the window is hidden. A final `CreateUnboundControls` should return empty.